When a codeplug image is saved as profile text, the frequency table lists every slot up to the used slot count, including empty trailing slots the profile never filled. A written profile should read back with its own frequency table, not one padded with blank entries.

Today BuildProfileText loops over UsedFrequencySlots(), which is the image's FrequencySlots() count capped at kFrequencyCount. A profile that sets only a few frequencies still leaves the rest of the slots in the image. The program leaves those slots zeroed and a radio keeps them that way. So they come out as frequency elements, and the table grows on a round trip. I'll give FrequencySlot an IsUnused() test: RefDivider, DividerOffset, SynthMode and Fraction all zero. A frequency the program sets always has R 7 and mode 4, so a real frequency can't match this. VirtualCP then gets FilledFrequencySlots(), which trims only trailing unused slots from UsedFrequencySlots(). Unused slots in between keep their place because channels refer to frequencies by index, and dropping a gap would shift those references.

The writer switches to FilledFrequencySlots(). The existing test should show that an image with only a couple of frequencies writes just those two. When every slot holds a frequency, all 99 must still be written.